In the parent/child diagram dialog, most controls (the TTR and FK combo boxes, Apply, Close, the close icon, Generate and the database icon) have handlers that are not protected against exceptions. If one of these handlers fails, the exception escapes into Qt's event loop, which can end the application. Only the two Clear buttons report their failures today. Every handler in this dialog, and in the sibling dialogs, should report a failure to the user and leave the application running.

The constructor of frmParentChildDiagram wires its signals two ways. cmdClearOne and cmdClearAll go through connectGuarded with the message "The foreign key settings could not be reset." Everything else uses plain connect: cboTTR and cboFK on currentIndexChanged, cmdApply, cmdClose, picClose, cmdGenerate and picDB. An exception from cboTTR_Click, cboFK_Click, cmdApply_Click, cmdClose_Click or cmdGenerate_Click has nowhere to go except up through the signal dispatch into the event loop. Qt does not support exceptions passing through it that way, so a database error in one click can end the process.

The fix is to route all of these through connectGuarded as well. I will not pass a specific message for these handlers. connectGuarded probably has a form that takes no message and falls back to a general one, but I need to confirm that before relying on it. Writing a tailored message for each handler would be nice, but the point right now is coverage, and a general report is far better than a crash. The handlers that already have wording keep it unchanged. I won't wrap each handler body in its own try/catch, because that would repeat the handling the helper already centralises. frmTTR, frmCreateLoadFile and frmVLEMaintenance get the same conversion so the dialogs behave consistently.

One edge case is that currentIndexChanged on the combo boxes may fire while Form_Load fills them. A guarded failure there would show a message during construction and not escape the constructor, and I think that is acceptable. The close paths are guarded too, so a failure while closing still gets reported. A test should make a connected handler throw, for example by making Apply or Generate fail at the database. It should check that the error is reported, that the dialog is still alive, and that no exception reaches the event loop.